The conversion core's progress interface still speaks Qt strings. Observers receive a QString caption, and RunProgress hands back QString text, which ties the core to Qt. The wanted outcome is a Qt-free core that reports progress as UTF-8 std::string. The tests should keep recording the same captions and bar text.

This test file holds a Recorder that implements ProgressView. It overrides ProgressChanged(const QString&, int), keeps a QStringList of captions without consecutive repeats, and, when cancel is set, cancels once the caption equals cancelAt and percent is at least 50. The run helper copies progress.text() straight into barText_. Once the core interface takes const std::string& and text() returns std::string, the override no longer matches and the assignment no longer compiles.

I prefer converting at the edge with ToQString from the Qt bridge over moving the test fixtures to std::string. That way captions, cancelAt and barText_ stay QString and every existing comparison and expectation stays as it is. The dedupe check and the cancel check then run on the converted text, so behaviour is unchanged as long as ToQString decodes UTF-8 correctly. Non-ASCII captions depend on that. The other recorders, the encoder test fixtures and the caption plugin entry point need the same treatment, and they probably need the bridge header included. The tests should go on checking the exact caption sequence and the final bar text.